The base control code knows too much about forms. To find its form, a control runs dynamic_cast to TForm while walking up its parents. It reaches into TForm's focus bookkeeping through friend declarations, and TControl befriends TForm and TPageControl. I want the base layer to stop depending on the concrete form class. Controls should still be able to ask which form they sit in. A nested control that gets the focus must still become the form's active control. A form with key preview must still see and be able to alter or swallow its controls' keys, and it must not see its own keys twice.

Today the control code pulls in TForm.h and finds forms with dynamic_cast in several places. CanFocus walks the parents once for Visible and Enabled, then walks them again looking for a TForm so it can check that form's visibility. The second walk adds nothing, because the form is one of those parents and the first loop already checks it. WM_SETFOCUS stops at the first TForm above the control and calls SetFocusedControl on it. WM_KEYDOWN keeps walking without a break, so it ends up with the outermost TForm, and then casts that to read KeyPreview. The free ParentForm helper walks from the control itself. Each of these needs TForm's type or its friendship.

My plan is for TWinControl to carry the notion of a form itself, through virtual queries: whether a container is a form, whether it previews keys, and a SetFocusedControl that does nothing by default. TControl gets a member ParentForm that walks from FParent and returns the nearest container that reports itself as a form. Because the walk starts at the parent, a form's own ParentForm is null. That is exactly what keeps the form from previewing its own keys a second time. The free ParentForm then checks the control itself first and falls back to the member.

One behaviour changes: key preview used to go to the outermost form and will now go to the nearest one. That only matters if forms are ever nested, and it should be looked at.

Alignment also pokes at FAnchoring directly, which is why the friendships exist. A protected static PlaceAligned on TControl can set the flag, call SetBounds and clear it again, and it should also clear it if SetBounds throws. If TForm and TPageControl also relied on their friendships, for example by writing FVisible, they need a protected setter instead. They still need checking once the friend lines go.

The test should pin down the following. ParentForm returns the form for a nested control and for its panel, and null for the form itself and for a loose control. The free helper maps the form to itself. After Show, focus lands on the inner tab stop past the panel, it becomes ActiveControl, and OnEnter fires once for the inner control and never for the panel. WM_CHAR reaches the form only once KeyPreview is on, and the form can rewrite 'a' to 'b' and swallow 'x'. WM_KEYDOWN sent to the form's own handle counts only once.